Warnings that come up while a job is printed, such as a missing letterhead template, an unknown printer replaced by the default, or an overlay file that does not exist, only go to the log today. The journal keeps nothing of them, so the job list and a job's story cannot show that a job that ended Done still had problems. Each job should record its warnings in the journal with a count. The same text repeated on a later attempt should count once. Existing journals must be upgraded in place and keep their jobs and events.

Today the journal's schema is at version 2. The first migration creates the tables and the second adds `waiting_for` to `jobs`. A job's story holds free-text events added through `AddEvent`, and `kJobColumns` and `JobOf` list the same nineteen columns, while the `AddJob` insert lists all of them but `id`. Nothing marks a warning as a warning, and nothing counts them per job. A job list that wanted to show "this job had warnings" would have to read every job's events and guess from the text.

I want two things together. Each warning should be an event in the story, so it sits in order beside "composed: printed on Laser-A" and the rest. There should also be a count on the job row, so `Jobs` and the list commands get it without reading the story. I add a third migration that adds a `warnings INTEGER NOT NULL DEFAULT 0` column, raise `kSchemaVersion` to 3, and add the column to `kJobColumns`, `JobOf` and the insert. A journal at version 1 or 2 gets the new column with 0 for every old job, and it is migrated in place rather than moved aside. A read-only opener must still refuse an old version instead of migrating it.

The new `AddWarning` writes the event with a fixed prefix ("warning: "), so `Warnings(jobId)` can return only those events with the prefix stripped. The count must not double when a later attempt, or another page, reports the same text. So the insert runs inside `BEGIN IMMEDIATE` and is guarded by a NOT EXISTS on the same job and exact event text. The count goes up only if a row was actually inserted, as `sqlite3_changes` says. The check is per job, so the same letterhead text on another job is that job's own warning. I considered a separate warnings table, but the story is where people read a job's history, and a prefix keeps one ordered stream.

A subtle point is `UpdateJob`. It rewrites a job's state, and it probably writes the columns it knows. It must not reset `Warnings` from a stale in-memory row, so I need to check that it leaves the count column alone. A job whose state is written as Done afterwards must still read 2. On a read-only journal, `AddWarning` has to fail without changing anything.

Beyond the journal itself, the command-line side gets a `warnings` field in a job's JSON and a `warning_list` in its story. The jobs listing adds a "(N warnings)" mark after the outputs column. On the server side, a warning that arrives while another writer holds the journal is probably kept with the pending steps and written once the journal records again. Because repeats are dropped, the next attempt finding the same missing overlay still counts one.

The tests should cover several things. First, take a fresh journal, drop the later columns to fake versions 2 and 1, and check that a reader refuses it. Then check that `Open` migrates it with an empty moved-aside result and reaches version 3, that the job and its event survive with a count of 0, and that `AddWarning` then counts 1. Another test runs a sequence of warnings across two jobs and checks the count after each step: the same text twice stays 1, another job's copy is its own, and a new text makes 2. It also checks that `UpdateJob` keeps the count, that the job list carries it, that `Events` has the prefixed text in order while `Warnings` returns it stripped, and that a read-only reader sees the count but cannot add a warning.